The main window's controllers each take the same four things — the window, the form, the connection session and the busy counter — as separate constructor arguments and keep them in separate members. The run controller also repeats the same busy/reconnect-pause/run-mark guard around every import and export. That repetition makes adding a controller or changing the shared parts error-prone. Controllers should take the shared parts in one piece, and every run should be guarded in one place.

Today RunController and ConnectionController both get a QWidget, QtForm, ConnectionSession and BusyCounter. They hold each as its own reference member, and each header forward-declares all four types. RunController opens a block in importPressed, exportPressed and importDropped. Each block builds a BusyScope, a MySqlConnection::ReconnectPause and a RunMark before running. The three copies could drift apart, and a new run path might forget one of the three guards.

I'll have both controllers take a const MainParts reference and keep a MainParts member. Holding the bundle by value, rather than by reference, means the caller's instance need not outlive the controller. That only holds if MainParts is a small set of references, which needs checking. The QObject parent becomes &parts.window. For the guards I'll add runGuarded, which takes a std::function and runs it inside the same three scopes, in the same order. The emits after the run stay outside runGuarded, so tablesMayHaveChanged and runEnded still fire after the guards are released. A test should pin that busy is true and runActive holds during a run, and that both are cleared before runEnded fires.